The text helpers hold duplicate ways of doing the same job. A free function sorts a vector of strings into list order, and the lines container's own sort does the same. Two history files each carry a private byte-trim copy of trimView, and the character fold is written out twice. I want one path for each job, with tests that still check ordering, including empty and single-line lists.

Today sortList takes a std::vector<std::string>, builds string_views over it, asks listOrder for an index order and moves the strings into place. Lines::sort already gives the same stable list order, and the test checks both against the line-by-line comparison. So I am dropping sortList and its declaration. Text.cpp then no longer needs Lines.h. The test's tail case will use a Lines object instead. The check on a random vector through sortList goes, and packed and added remain the oracles against expected. I am also adding a one-element Lines ("solo") so the n < 2 early return of listOrder is covered. That early return now does the iota only in its own branch. The full-size iota is probably refilled or overwritten later for larger n, which I should confirm before moving it.

The char overloads of upperAZ and lowerAZ move into the header as inline functions. That lets the fold in the lines code call upperAZ(c) instead of repeating the a-z arithmetic, with no out-of-line call. The two history translation units each keep a trimBytes that strips bytes <= 0x20 from both ends. I am replacing those with text::trimView, though I still need to check that trimView trims the same byte set, control characters included, or the date and code matching would change. The reflowed pieces list in the test has the same fifteen entries as before.